When create_file cannot link its finished temporary file in place, and then cannot remove that hidden file either, the failure says nothing about it. That hidden file may hold the only copy of what was written, such as calculation results, so the caller never learns where it is. The failure should name the hidden file and say it was left complete.

Today create_file writes its data to a hidden temporary file and then links it to the target. The header says that a missing folder is reported as kMissingFolder and a temporary file that vanished before the link as kTempGone. There is no outcome for a complete temporary file that stays behind because its removal failed. replace_file_checked already reports that case as kOursLeft, with the path in kept. I want create_file to use the same kOursLeft-plus-kept report, so callers such as the save-beside path can copy made.kept_what and made.kept into their report. That lets the message reuse the existing "only copy" wording rather than needing a new kind of result. I also want a "created" hook step, called once the temporary file is complete and synced, before the link, so a test can act at that point.

The test should make link fail with EIO in both runs. When removal succeeds, the failure names nothing and the folder ends up empty. When unlink also fails, exactly one hidden ".results.xlsx.kelo-" file remains, the failure reports it as kOursLeft with its path, and the file holds the written bytes.